If the camera device's read throws an exception, or handing a frame on throws one, the delivery loop does not contain it. One bad frame can then end the whole capture run, or worse. A throw on a single frame should count as an internal error for that frame, and the run should keep going. End-of-source notification and stop behaviour must stay as they are.

Today `DeliveryLoop` calls `m_device->Read` with no guard. When the result is `ReadResult::Frame`, it calls `Deliver` after checking `WaitForStop`. An exception from either call leaves the loop. Where it lands still needs a look. On the delivery thread it probably ends the run or reaches `std::terminate`. Only the end-of-source callback is wrapped today, and it records `ZCB_E_INTERNAL` in `lastError`. I want the same treatment for the read and the delivery. I put both in one try block. A throw becomes `ReadResult::Failed` with `code = ZCB_E_INTERNAL`, so it goes through the existing Failed branch and sets `lastError` from the code. I don't need a new error path. Whether a Failed read ends the loop depends on the code after that branch, which I should confirm.

Because the delivery moves inside the try, I keep the rule that a frame read just as a stop comes in is not handed on. I check `!WaitForStop(Clock::now())` before `Deliver`. The later stop check stays, so the loop still breaks. I move the End callback into a helper, `SendEndOfSource`, declared in the header. It keeps its own try/catch and the same null, 0, -1.0 arguments. A test should use a device whose `Read` throws once and then returns frames. It should check that `lastError` is `ZCB_E_INTERNAL` and that later frames still arrive. It should also check that the end-of-source callback still fires.